The crack-control spacing for a negative-moment crack check is computed from the bottom bars when it should use the top bars. The steel stress also ignores which row governs. Spacing limits should come from the bar row nearest the tension face, using that row's own yield strength and clear cover, so the spacing calculator agrees with the beam flexure checks.

Today `GetSmaxBeamCrack` takes the top outer row only when the item is `BEND_NEG`. `SMAX_CRACK_NEG` therefore falls through to `aBot` and gets the bottom cover. The fs it uses comes from the skin-bar part's `Getfs`. That function reads some input yield strength through `GetInputFy`, and its cover comes from `GetInputClearCover`, which takes the first bottom row with bars. That row is not necessarily the outer one, and it is never on the top face. I'll put one item-to-face rule next to `OuterRow`: top for `BEND_NEG` or `SMAX_CRACK_NEG`, bottom for anything else. Both the calculator and the skin-bar part will call it, so they can't drift apart. In the part, fs and cc will both come from that row's own `dFy` and cover.

If a face has no bars, the lookup returns null and the result is 0. The existing skin-bar test needs the bottom row to carry its own bar area. A new test should give each face two rows with different fy, listed in non-outer order. It should check sagging and hogging results from the ACI and KDS beam checks against the calculator's `GetSmaxBeamCrack`.